Loading a large chat log is slower than it needs to be. Each line is decoded to UTF-16 before its timestamp, kind (public, channel, tell), chat name and game-feedback marker are read. For logs in windows-1252, or UTF-8 logs whose lines are pure ASCII, every byte already stands for one character, so that decoding is wasted work. Classifying a line should work directly on its bytes in those encodings. The result must match what the decoded path gives today, field for field, so loading gets faster without any change in which chat a line lands in.

Today shapeOfLine takes a QStringView and fills a LineShape. It first checks for the fixed-position stamp: a "[" at index 0, a "]" at index 20, and a successful parseTimestamp on the 19 characters between them. Otherwise it searches for the brackets. Then shapeAfterTimestamp trims spaces from the rest of the line and classifies it. A leading "[" means a channel, and the name runs up to the first ":" at or after the channel text's second character. A second token of "tell" or "tells" means a tell. A leading "Y" followed by one of the kFeedbackTexts prefixes marks game feedback. All of this is typed to QStringView, so a byte-level reader would first have to widen the line, which is exactly the cost I want to remove.

A second copy of the classifier written for QByteArrayView would be the simplest fix, but it would drift from the original the moment either side changes. Instead I'll make trimSpaces, shapeAfterTimestamp and a new shapeOf into templates over the view type, returning BasicLineShape<View>. shapeOfLine and a new shapeOfBytes become thin wrappers, so both paths share one body. The templates go inside the anonymous namespace, which now closes after shapeOf rather than before shapeOfLine, and only the two wrappers stay visible.

The obstacle is that QByteArrayView's operator[] gives a char, which is signed on most platforms, while QStringView gives a QChar. I'll read units through a helper, unitAt, that yields char16_t for both, with bytes taken as unsigned. That way a byte of 0xA0 or above compares as its code point and never as a negative value. The same reasoning applies to `same`, which I'm replacing with isText so it can compare either view against a u"" literal. beginsWith and findChar also need overloads or templates that accept QByteArrayView, and kFeedbackTexts stays as QStringView. I still need to check where BasicLineShape and ByteLineShape are declared, and that chatName becomes a View so a byte shape holds a slice of the original bytes.

parseTimestamp needs a QByteArrayView overload. It is written next to the existing one, with a byte-level fast path that reuses the cached date and falls back to widening when the stamp is not in the common form. The loader decides per encoding whether to take the byte path and interns chat names decoded from windows-1252. This file only has to supply the byte classifier and keep the string one unchanged.

Edge cases are worth a look. A line of exactly 20 units fails `line.size() > kStampEnd` and goes to the search path, as before. An empty trimmed remainder returns the shape as public. A tell whose third token is empty is still read as public. trimmed.front() is swapped for unitAt(trimmed, 0), which is fine because it is only reached after the isEmpty check. A byte line never carries a UTF-8 multi-byte sequence, since the caller only sends UTF-8 lines that are ASCII. Even so, a high byte in windows-1252 must never match '[', ' ', ':' or 'Y'.

For tests, the string and byte paths should give the same shape for a fixed set of lines, comparing kind, timeStamp, textStart, the chat name and isGameFeedback. The set should cover a stamped public line, a channel with and without a colon, both "tell" and "tells" forms, the three feedback prefixes, a line without a stamp, and a windows-1252 line holding bytes above 0x7F in the name and text.